SplitAtJunctions asks the point index for ends near each face using a fixed margin of one grid cell. That margin has nothing to do with how far IsPointOnSegment actually reaches. The search margin should follow the real on-segment tolerance instead, so that no junction is missed and the grid stays narrow.

Today the reach of the on-segment test is worked out only inside the local Reach struct in the junction splitter. That struct builds an ellipsoid bound from SharedTolerance and the face length, then doubles it against rounding. The point index, for its part, pads every box query by one cell. So the cell search and the test it feeds do not agree. I want that bound computed in one place, OnSegmentReach in graph_index, next to the grid code that uses it. Reach and PointIndex queries can then both take the same margin, rather than a cell count that ignores the tolerance.

Once the extra cell is gone from inBox, the caller has to widen the box itself. Each split shortens f to a point that lies on it only within tolerance, so the reach can drift. That means recomputing Reach after each split and querying with some slack up front. A test should check that an end lying just inside the ellipsoid beside a long face is still found and split at.